Replaying a long stored acquisition file takes too long. Every line is read, assembled into blocks, decoded and processed one after another on a single thread, so the user waits for reading and processing in sequence. I want the replay to finish noticeably faster. Its results must stay exactly the same: the same records, captions, reading counter and progress reports. Cancelling through the progress callback must still stop it promptly, a "fin" line or the end of the source must still end it, and a failure during reading, such as running out of memory, must still reach the caller.

Today ReplayLineSource loops while run.stopRequested is false. Each pass reports progress with the source's current fraction, fetches the next line, stops at the end or at a "fin" line, calls beforeLine, and hands the line to run.FeedLine. FeedLine does two different jobs. It runs the BlockAssembler over the line, and then processes whatever readings that step completed into the state and the records. On a long file these two halves probably cost about the same, so doing them one after the other leaves half the time idle.

The halves can be pipelined because a replay sets blockOptions.unseen. With that set, the assembler touches neither the state nor the records. The one thing it read from shared state was state.series.sampleCount, which it only needs for a stamps warning a replay never shows. So I split FeedLine into AssembleLine and ProcessStep, and AssembleLine passes a count of 0 when unseen. Splitting the decoding of each reading's fields (ReadFields) away from ProcessReading lets that work move ahead too. ProcessReading then takes an optional readAhead pointer. A second thread reads lines, assembles steps and reads their fields. The calling thread keeps progress, beforeLine and ProcessStep, so the callbacks and all state changes stay on the thread that ran them before.

The other way the code suggests is to hand lines one at a time through a queue. That pays a lock and a wakeup per line, and it allocates fresh Step strings every time. Instead I pass batches of 512 lines and allow at most 8 ready batches, which bounds the memory read ahead. Processed batches come back to a spare list, and BlockAssembler::Feed gains a form that writes into an existing Step. That form clears the log, counter and label21 and reuses the two reading texts in place, so the texts keep their capacity and are not allocated again.

There are several edge cases. The stop flag is read once before starting. Nothing in the replay sets it, and the reading thread passes its value to the assembler without ever seeing it change. Progress keeps its old meaning: each line carries the fraction sampled just before it was read. When the source runs out, the batch records the fraction taken just before the failed read, and I report it once, as the old loop did on its last pass. If progress returns false mid-batch, the consumer stops and the object's destructor sets an abandoned flag. That wakes the producer if it is blocked waiting for room, then joins it, and the producer still owns `next` and `fraction` until it exits. An exception on the producer is stored as an exception_ptr, and Take rethrows it only once the ready queue is empty, so batches completed before the failure are still processed first. The thread member is declared last so that it starts only after the mutex and queues exist.

Moving work across threads has consequences to check. `next` and `fraction` are now called off the caller's thread, so any source that depends on thread affinity needs a look. ReadFields reads run.config and run.options concurrently with processing. I should confirm ProcessReading never writes to them during a replay. It probably does not, since the options are fixed before the loop starts.

Tests should show that a replay gives identical records, captions and readingCounter before and after the change, on a file much longer than 512 lines with blocks that straddle batch boundaries. They should also pin down an empty source, a "fin" line in the middle, cancellation from progress partway through a batch with no hang, and an exception thrown by `next` reaching the caller.